When a search or jump moves the selection to another packet without a data match, the remembered data offset is kept. A later data search then resumes mid-packet instead of at that packet's edge, as it would after a manual selection change. The window and the new CLI search command should share one rule for applying an outcome to the selected row.

Today `Search` and `Repeat` return a `SearchOutcome` with a result, an optional row and possibly a highlight, and `SearchState` keeps `dataOffset` for continuing a data search. Nothing shared turns an outcome into the next selected row. So each caller has to decide that itself, probably including whether to reset `dataOffset`. A jump or non-data search that lands on a different row leaves the old offset behind. I'll add a declared, noexcept helper next to `Search` that takes the state, the current row and the outcome, and returns the new row. An `Inert` result or a missing row keeps the current row. Landing on a different row with no highlight resets `dataOffset` to -1. Landing on the same row, or any highlighted find, keeps it.

I prefer this to resetting inside `Search` itself. The reset depends on what the caller had selected, which matches how the user's own selection change is treated. Both the window and the new `search` CLI command (`--kind`, `--from`, `--up`, `--count`) will probably call it, and chaining `--count` repeats through it is a good test. Tests should pin down:
- Inert keeps both the row and the offset.
- A non-highlighted move to a new row resets to -1.
- A same-row result keeps the offset.
- A highlighted find keeps the offset.